In the conversion-rule list editor and the object conversion dialog, the column header and the grid beneath it do not fit together well. Section widths come only from the saved settings or from the user dragging them. A caption can end up cut off, and the last column does not reach the grid's right edge, so a gap or an overhang shows when the window is resized. Every header caption should show in full, the last section should run to the grid's right end, and the grid columns should always match the header, including after resizes.

Right now TF_ConvertList::hcLSectionResize just copies each header section's width into sgConv, and only when hcL signals a section track. TF_ObjConvert does the same in FormResize and HeaderControl2SectionTrack. Nothing looks at the caption text or at how wide the grid actually is. Nothing reacts when the grid gets a new allocation, and nothing runs after FormCreate loads saved widths from the ini. Header and grid stay in sync with each other, but neither fits the visible area.

Both dialogs need the same logic, so I'll write one free function, FitHeaderToGrid(THeaderControl&, TDrawGrid&), declared in the convert-list header, and call it from both forms. For each section I measure the caption's pixel width with a pango layout from the header. The text goes through MakeValidUtf8, because captions may not be clean UTF-8. The current widths, the caption widths and grid.ClientWidth() go to FitSectionWidths, which I include from forms/HeaderFit.h. That keeps the arithmetic pure and testable, and the GTK part stays thin. Before the grid's first allocation ClientWidth reports 1, so anything not above 1 is passed as 0. FitSectionWidths should then presumably only enforce caption minimums and leave the last section alone. I could fit the widths inside the header's own track handler, but that would miss window resizes, so I'll also connect to sgConv.Area().signal_size_allocate(), connected with `true` so it runs after the default handler. In FormCreate I call it once after the saved widths are applied.

The risk is re-entrancy. Changing column widths can make the grid allocate again, which fires the handler again. A static busy flag guards against that. It is shared by both dialogs, which is fine because the UI is single-threaded and only one call runs at a time. To avoid needless relayouts, I only call SetWidth when the fitted value differs, and SetColWidth only when the grid's width differs. The grid update is bounded by grid.ColCount(), because the object grid may have fewer columns than header sections. TF_ObjConvert's track handler then ignores the section index and refits everything, since dragging one section can change the last section's share.

Tests should target FitSectionWidths: no section narrower than its caption, the widths summing exactly to the available width when there is room, the behaviour when available is 0, and what happens when the captions alone exceed the space. The exact rules of that function still need a look to confirm these expectations.